Several error messages in the sound system are built by gluing a translated fragment to a file name or reason, for example "Fehler beim Laden der Datei" + ": " + fileName. A translator only ever sees the fragment. They cannot move the name, change the punctuation or reorder the parts to suit their language, and the ": " stays hard-coded. Each message should be one whole translatable sentence with marked places for the variable parts. That way every language can phrase it naturally, and the log and message boxes read correctly after translation.

In SoundSystem, Init appends the reason to a translated "Das Spiel läuft ohne Ton: " prefix. AddSound and AddBackgroundMusic join "Fehler beim Laden der Datei" with ": " and the file name. The music-load failure picks either the reason alone or fileName + ": " + reason after a translated prefix. All of these hand Translate an incomplete fragment, so translation catalogues hold partial sentences and the word order is fixed by code. The same habit appears in the bitmap loader, the highscore table, settings saving and the mixer audio device, while file reading glues untranslated English fragments to names, so those all change together.

I'll make every message a full template containing "%s" placeholders, translate the template, then substitute the values with FillIn. For AddBackgroundMusic I keep the existing `named` test, which checks whether the reason already mentions the file. It chooses between two separate templates: one with a single %s and one with "%s: %s". That gives translators both sentence shapes instead of a template with an optional part. The two "Fehler beim Laden der Datei: %s" uses share one catalogue key. Existing translations keyed on the old fragments stop matching, so the catalogue entries probably need updating.

A test should pin the exact resulting text for a failed AddSound, for both music-failure branches, and for Init with a reason. It should also cover a value that itself contains "%s" or a percent sign, to confirm that substitution does not re-expand inserted text. That last point depends on how FillIn behaves, which I still need to check.